The receipt export keeps its own private way of finding where each field sits in a stored receipt record, and its own copy of how a stored field's text is cut and trimmed. The payer search and other record readers already rely on shared logic for the same work. Two copies of byte-level record rules can drift apart, and then an exported cell would no longer match what the rest of the program reads from the same record. The export should use the same shared field locating and field text rules as everything else. Its output must stay byte-for-byte the same.

Today the export defines three such things, among others, in its anonymous namespace. FieldPlace holds an offset and a width. placeOf builds a TSchedaRicevuta with one field set to 256 'x' characters, encodes it, and takes the first non-zero byte as that field's length byte, which gives both the offset and the width. storedText reads the length byte and clamps it to the width, so a damaged length byte reads as the full width. It then drops bytes of 0x20 and below from both ends and returns a view that is still in Windows-1252. This duplicates rules that belong with the record types. The payer code already calls TSchedaPagatore's placeOf, which shows the probing idea is meant to sit on the record type and not be copied into each caller.

So I'll drop the local copies. The export's list of places will be built from TSchedaRicevuta::placeOf, and for untyped cells it will take the stored text from a ShortString helper that trims the raw bytes. The list still uses the name FieldPlace, so that type must now come from a shared header that this file includes. I need to check that. I also need to check that the shared trimming keeps both rules the export relied on: clamping the length to the width, and treating every byte at or below 0x20 as trimmable at both ends. If the shared version trims only spaces, or trusts a length byte above the width, the export would change on damaged files.

The places list stays a function-local static built once from the columns. Columns with no field still get a default FieldPlace. Typed cells still go through TextRules::Trim, and null records still write an empty cell. A test should export receipts whose fields have leading and trailing spaces and control bytes, a field filled to its full width, an empty field, and a length byte above the width. Every cell should match the output before this change.